When the other side of a pseudo-terminal hangs up but its name still exists, reading or setting line settings fails with an I/O error, and so do writes. A real serial port whose device is switched off keeps its settings and accepts writes. The pty case should behave the same way, so callers don't see spurious failures.

Today GetState and SetState call tcgetattr, and on any failure they record the errno and return false. Write treats EIO like any other error. On a pty whose peer has closed, tcgetattr and write return EIO even though the port is still there, only the line has dropped. HangUpIsSilence already tells a pty apart from a vanished device for reads. Combined with PeerHungUp, it identifies the "line dropped, name stays" case, so I'm adding a private LineDroppedOnly that checks both. I'm using this narrow check only on EIO instead of ignoring EIO broadly. That way, a device that really vanished still reports its error.

To hand back settings when tcgetattr can't, the port needs to remember them. I'm adding a settings_ member, guarded by the existing mutex_, and updating it on every successful GetState and SetState. Because errno can be clobbered by the helper calls, I capture it before checking anything. In the dropped-line case, SetState stores the new settings and reports success. Writes report every byte as written. Tests should open a pty, set the settings, close the peer, and then check three things: GetState returns the stored settings, Write succeeds with the full count, and a removed device still fails.